Dragging entries in the file explorer does nothing today. The file view reports that a drag has begun, but the explorer ignores it. Nothing follows the pointer, no folder is highlighted as a target, and releasing does nothing. Users expect to drag files onto folders to move them.

Right now drain_messages swallows views::BeginDrag with an empty handler, and ExplorerState has only a bare drag_under_way flag that nothing acts on. The header needs declarations for the drag pieces, which I'll keep together in their own source file, explorer_drag.cpp. Those are begin_drag, which takes the index and path carried by the message, update_drop_target and drop, which both take a ui::Point, and draw_drag_image, which paints in the overlay after the sheet. The widget also needs to know where folders sit inside the file view. Rather than asking the view on every move, I share a std::shared_ptr<std::vector<views::DropTarget>> with it. A forward declaration of DropTarget is enough here because the member is a shared_ptr.

Then handle_event has to route things. While a drag is under way, each pointer move updates drag_outside and the drop target and asks for a redraw. A PointerLeft marks the drag as outside. A primary release drops, but an open sheet still takes the release first. Moves during a drag must not reach the children. Outside a drag, both the toolbar and the shell need every pointer move and leave, so one child must not hide it from the other. Tests should check that a release outside the window, or over no folder, does nothing. They should also check that hover keeps working in both children.